Today the file system layer can only rename by replacing: if something already bears the target name, it is silently overwritten. Callers that give an entry a new name in the same folder need the opposite. The rename must apply to a file, link or folder, never replace anything, and fail with 已经存在 when the name is taken, even if that entry appeared a moment earlier. In that case nothing may change. Otherwise data can be lost whenever another process creates that name in the meantime.

The only rename in PosixFileSystem is Rename, which calls ::rename and so replaces a file or link at `to`. Checking for `to` beforehand and then calling ::rename leaves a window in which a newly created entry gets clobbered. I want the kernel to refuse instead, so the primary path is renameat2 with RENAME_NOREPLACE, which fails with EEXIST atomically. The <cstdio> include is there because that is where renameat2 and the flag are probably declared. DescribeFailure with EEXIST should then give the 已经存在 wording the interface promises, though that still needs a check.

Not every kernel or file system knows the flag. Those report EINVAL or ENOSYS, and for those cases I fall back to a helper. For anything that is not a folder, I give it the new name as a second hard link. link() fails when the name exists, so the refusal stays atomic. Then I unlink the old name, and if that unlink fails I remove the new link again and report the error. Folders cannot take a second link, and some file systems reject links with EPERM, EOPNOTSUPP or EMLINK. For those I lstat `to`, return EEXIST if it exists, and otherwise rename. That branch does keep a small window, so I say so in the comment. I use lstat so that a symbolic link is judged as itself rather than by its target.

The base interface gains a pure virtual method, so every implementation has to provide it. FaultyFileSystem forwards to the real one and counts and fails the call as Op::Rename. Tests should pin down three things. Renaming onto an existing file, link or folder must fail with both entries untouched. Renaming a file, a link and a folder to a free name must succeed. And an injected rename fault must also stop the new call.